Transcoder::configureVideoEncoder has grown into one long function. In sequence it allocates the encoder context, copies the picture format from the filter graph's sink, sets colours, applies rate and GOP settings, sets up two-pass logging, opens the encoder and fills in the output stream. That makes it hard to read, review, or change one step without tripping over another. I want it restructured into clearly separated steps with no change in behaviour. The same encoder settings, the same error messages and stages, and the same output stream parameters and metadata must result.

Today configureVideoEncoder runs as a single block. It builds the video graph and looks up the encoder. It frees any previous context, along with its stats_in copy of the pass log, and allocates a new one. It reads width, height, pixel format, aspect ratio, frame rate and time base from os.sink, switching to AV_PIX_FMT_VAAPI with a hw_frames_ctx for hardware surfaces. It copies colour properties from the first frame, applies videoEncoderSettings, sets the two-pass flags, builds an options dictionary and calls avcodec_open2, then copies parameters into os.stream. Each concern is small, but together they make one function that has to be read top to bottom to understand any part of it.

My plan is to keep configureVideoEncoder as the orchestrator and move each phase into a file-local helper in an anonymous namespace. The helpers cover allocation, picture format, colours, rate settings, pass setup, opening, and describing the output stream. I considered making them private member functions like buildVideoGraph. But they need nothing beyond Job, OutputStream and the codec, so free functions taking Transcoder::Job and Transcoder::OutputStream keep the class interface unchanged. That assumes those nested types are reachable from outside the class, which I'll confirm. One place needs care: fail is called as Transcoder::fail from the helpers, while failCode is called unqualified. I need to check that both resolve correctly from namespace scope.

The frame rate is the piece of state that crosses phases. The picture-format step computes it, falling back from the sink to input->avg_frame_rate and then further. It feeds enc->time_base for the frame-time-base encoders, fps for videoEncoderSettings, and os.stream->avg_frame_rate. I'll return it through an out parameter while keeping the bool for failure, so the fallback chain stays inside one function. The time_base choice depends on both rate and os.sinkTimeBase, so it stays in the picture-format step too.

Ordering matters and must be kept exactly. Colours come after pix_fmt, because the limited-range adjustment for the "j" formats probably looks at the format the sink delivers. Rate settings come before the pass flags, and both come before avcodec_open2. The output stream description can only happen once the encoder is open, since avcodec_parameters_from_context reads the opened context. The open helper returns FFmpeg's raw code so the caller can still build the "name: error" message, which depends on encoder->name. The two-pass decision (rateMode == 2 and one of the four named encoders) stays in the caller. That way the pass helper only reacts to job.pass and job.passLog.

Edge cases I need to preserve include the first call, where os.encoder is null and av_freep must be skipped. Pass 1 and a null os.stream both skip the stream description. The describe step now reads the input stream's metadata through job.inputContext->streams[os.inputIndex] instead of a local input pointer; that is the same stream. keepMetadata still strips "rotate" after copying. The pass-2 path fails with ENOMEM if duplicating the log fails, and that has to keep returning false out of configureVideoEncoder rather than being swallowed.

Tests should confirm that nothing observable changed. A single-pass encode should produce the same codec parameters, time base and avg_frame_rate on the output stream. A two-pass run with one of the listed encoders should still write and then consume the log. A VA-API encode without hardware frames should still fail with the "no hardware frames" message. With keepMetadata on, a rotated input should lose its rotate tag.